Within one session, the agent reducer keeps state for every child agent it has ever heard from. A sender naming a new child in every datagram makes that session's statuses and fences grow without limit until the 12-hour forgetting applies. Sessions already have a cap that drops the least recently heard from. Children within a session need the same: a bounded number per session, dropping the ones heard from longest ago. The child still in use, the root's status and episode, and other sessions' children must all survive. The aggregate shown to the user must stay correct.

Today the reducer bounds the number of sessions. When a sender names a new session in every datagram, it keeps the sessions heard from most recently, and the existing test SessionsBeyondTheCapGoOldestHeardFromFirst pins that down. Nothing comparable limits the children under one session. Each child_activity for a new agent name probably adds an entry keyed like "s:agent:<name>" to statuses and fences. Those entries only go away through the time-based forgetting. A flood of distinct child names inside one session is therefore unbounded.

The fix I want mirrors the session cap. Each session gets a maximum number of tracked children, MAX_TRACKED_CHILDREN. When a new child would exceed it, the one heard from longest ago is evicted, together with its status and fence. Recency rather than first arrival is the right order. A child that keeps sending, like one sitting in waiting_user, must outlive a burst of one-shot names. A pure count cap on the whole statuses map is the wrong tool. It would let a noisy session push out the root's own status or another session's children, so the cap has to be scoped to children within their own session. To test it, I also want the reducer to expose the tracked children of a session as tracked_children(session), ordered oldest to newest so the newest is last.

The test feeds events through the same path the session test uses. It builds the signal with signal_of, takes normalized_completion_source for the session and agent_status_key for the key, and calls apply_event with a clock that advances one millisecond per event. The session test currently does this in a local lambda. I turn it into a small Feed struct that holds the reducer and the counter t, so both tests share it. Because t is a public member, each test can read send.t afterwards to call aggregate at the current time. The session test only changes to use it.

The new test first starts a root turn on "s". It then sets a child "keep" to waiting_user and gives a different session "other" a child "helper". It then sends child_activity for c0 through c{MAX_TRACKED_CHILDREN + 100}, refreshing "keep" every tenth step. After every step it asserts three things. The session's tracked children never exceed the cap. Statuses and fences never exceed the cap plus two, the two being the root and the other session's child. Checking inside the loop, not just at the end, catches a cap that is enforced lazily or lets the maps spike.

At the end, the session holds exactly the cap, and the newest child is last. The early children c0, c1 and c100 are gone from both statuses and fences, so eviction clears both maps, not just the ordering list. The newest child's status is present. The root's state is still running, and its episode is still there, which shows the root is not counted as a child. "other:agent:helper" survives, so the cap is per session. "keep" is still present in waiting_user, and the aggregate shows "waiting_user@s:agent:keep". That last check confirms that eviction does not leave the aggregate pointing at a dropped child or lose the one that matters.

Edge cases to watch in the implementation: a child that is heard from again must move to the newest position, not be duplicated. Evicting a child must not touch the root's episode. The existing random-sequence invariants test should keep passing, since it probably stays well under the cap.